The autostart test has grown to carry cases that add little. It checks where the entry file goes under three XDG_CONFIG_HOME settings. Its table of the user's own entries includes a bare "[Desktop Entry]" header and an entry pointing at another working copy of glowticker-app. These checks slow the test and make it harder to read and to keep up to date. I want the test trimmed to the cases that matter: a refused enable, the quoted command, and what happens to the user's own entries at start, "on" and "off". Those must still hold byte for byte.

The test TheEntryTheCommandAndTheUsersOwnEntries begins with a loop over three XDG_CONFIG_HOME values: empty, a relative directory, and an absolute one under the temp root. For each it checks that Autostart().entryPath() lands in the matching autostart folder. Much later, just before it sets PATH to an empty folder, it unsets XDG_CONFIG_HOME so that the rest of the test resolves under HOME. After that comes the quoting check on a folder with every awkward character. Last comes a table of the user's own entries, each with its text before, at the app's start, after "on", and whether "off" removes it.

I am trimming this test along with similar cleanups in the other test files. The entry-path loop is probably exercised well enough by the later parts of the test, which go through the default constructor with XDG unset. The relative-directory fallback is a small rule and does not need its own loop here. In the table, the bare "[Desktop Entry]" row only shows that a missing Exec gets one added. The row for another working copy of glowticker-app only shows that a working program's path is left alone, and the other rows with a gone or non-executable program already cover the boundary of that rule from the other side. With those rows gone, the `other` program created under root/dev has no use, so it goes too.

One thing needs care. Once the loop is gone, nothing sets XDG_CONFIG_HOME at the start. If the developer's environment has it set, problemOf would not care, because it passes a config dir explicitly. But the part of the test that uses the default location would read the real value. So I unset XDG_CONFIG_HOME right after setting HOME, at the top, and drop the later unset beside the PATH line. The environment is then fixed for the whole test, not only from the middle on. I would rather do this than keep a single assertion for the unset case, since the later steps depend on the same resolution anyway.

The header comment should say what the test still covers. It should drop "Where the entry goes" and begin with the refused enable that explains why and leaves nothing behind. The rest of the comment still matches: the quoted command in the awkward folder, and the user's entries at start, "on" and "off", with everything else staying byte for byte.

Edge cases I want to keep: an unterminated quote and a blank Exec value still give no program from programOf. The wrapper entry (/usr/bin/other-app) is never changed. Entries with Hidden=true or X-GNOME-Autostart-enabled=false are switched by "on" and removed by "off". A program that is present but not executable is still treated as gone and rewritten. All of these rows stay in the table, so the rules that matter are still tested from both sides.

After the edit, the test should still pass whatever XDG_CONFIG_HOME the runner has. That is the one new dependency, and the unset at the top handles it. I also need to check that no remaining code refers to `other` or relies on XDG_CONFIG_HOME being set during the opening part, and that each table row still has five fields with the same order of before, at start, on, off and the removal flag.